The whole-word search of a blank-separated extension list is written three times: in the GL utilities, in the shader runtime's profile check and in the GLX swap-control code. The copies differ in how they treat a null list or an empty name. I want one shared search that every caller uses, so the behaviour is the same everywhere.

Today this file defines ExtensionListHas. It returns false for a null list and for a null or empty name, and it accepts a hit only when the match starts the list or follows a blank and is followed by a blank or the end. ShaderRuntime has its own HasWord, which does not check its arguments and relies on SupportedBy to screen the extension list. GLProcAddress has ListNames, which checks for a null list but not an empty name, and steps forward by the name's length. The header already declares ExtensionListHas, so the cleanest fix is to move it into a small shared platform unit. The header then includes that unit instead of declaring the function, this definition goes away, and both private copies are deleted in favour of the shared call. IsExtensionSupported stays here and probably keeps calling the shared function, so its behaviour should not change.

I keep this version because it is the only one that guards every input. A test should cover a null list, an empty name, and a name at the start, middle and end of the list. It should also check that a name which is only a prefix or suffix of a longer entry is not reported.